The ternary that picks between the two `std::to_chars` calls in `digitsOf` is wrapped in an awkward hanging layout, aligned far to the right under the first call. It should be restyled to match the project's formatting so it reads cleanly. Behaviour must not change.

Right now `digitsOf` stores in `res` the result of one of two `std::to_chars` calls. Both write `std::fabs(value)` into `buf` in scientific format. When `precision > 0`, the call passes `precision - 1`; otherwise it uses the shortest form. The expression is wrapped so the second arguments hang under the opening parenthesis of the first call, and each call spills onto a second line. That is hard to scan and probably doesn't match how the formatter now lays out long conditionals. This is a formatting-only problem.

I'll break after `=`, put the condition on its own line, and give each branch, led by `?` or `:`, a single line. I could also split the ternary into an if/else, but that would change the structure and force `res` to stop being const. Keeping the ternary keeps the logic, including the `precision - 1` bound and the loop over `buf` that follows, exactly as it is. Other files may be reformatted the same way. No new test is needed, though existing digit tests should still pass.